When residual norms rise slightly in an interior-point run but the row misfit is still halving, the solver keeps stepping instead of reverting to the previous iterate. For nonsymmetric problems where lost progress would normally switch the solve to the Dual strategy, this override gets in the way. It delays the switch and costs some exponential and power cone problems that used to solve. Nonsymmetric problems with the switch still available should behave as they did before.

Today rows_still_falling returns true when row_misfit_ is above settings_.tol_feas, has dropped below half of prev_row_misfit_, and termination_test on the full tolerances returns 1. A true result keeps the loop going under wait_for_rows instead of falling back to the prior iterate. That fixes the case where reverting gave up rows 3e-8 to 3e-7 off their terms. But when the problem is nonsymmetric and a strategy switch is still possible, lost progress is what hands the problem to Dual. Holding the loop open means the switch happens later, from a later iterate, and that start is worse: 4 of 1,900 exponential and power problems it used to solve are lost.

The simplest fix is an early false return when st_.nonsymmetric and st_.switch_available are both set. That restores the old path for that case and leaves the symmetric and no-switch cases as they are. I'm not loosening the halving test, because the rows case still needs it. I'll reword the comment to say the misfit halved and explain why the switch case is excluded. Tests should check that a nonsymmetric problem with the switch available still moves to Dual on lost progress. They should also check that symmetric problems still wait for rows.